When two processes of the app update the session record at nearly the same moment, one can silently overwrite the other's decision. This is most likely when the record's lock is held too long by another process: the update then goes ahead without it and writes over whatever was decided after it read. A miss judged against account A can then land on B's freshly logged-in record, or undo another process's logout. An update should only ever replace what it actually read, re-applying its change on top of any newer decision. A lock merely marked busy should not stop it from waiting briefly for a rename that is in progress.

Today `SessionRecord::update` takes a `kit::FileLock` on `lockPath()` with `kLockWait` and then reads the held record. It applies `change` and writes the result with `kit::writeFileAtomically`. That is correct only while the lock is really held. When another process keeps the lock, the `FileLock` gives up and marks the store busy, and the update carries on anyway. Nothing then stops a write made by another process, between this read and this rename, from being replaced by a record built from older contents. The session tests check for what goes wrong: a miss counted against B's tries, or ended accounts that are dropped.

Widening the lock does not fix this, because a stuck lock is exactly the case where there is no lock. What I want is a compare-before-replace. I note which file sat at `path()` when the update read it, and I rename over it only if the same file is still there. Otherwise I read again and re-run `change` on what the other process wrote. I hold the file open with `O_PATH | O_NOFOLLOW` before reading. The descriptor gives no read rights; it only pins the inode. That way device and inode numbers cannot be recycled for a different file while the update runs, and an identity match really means "the same file". A missing file counts as a state too: it is unchanged only if it is still missing. When identity cannot be known (open failing other than with ENOENT, fstat failing, or lstat failing for a reason other than ENOENT), I treat the file as unchanged, so the update behaves as it does now instead of looping.

The check has to happen at the moment of the rename and under the lock every writer renames under. Otherwise another rename could slip in between the check and my own. So I need a hook in the atomic write that runs just before commit and can veto it. I expect to pass that through `kit::AtomicWriteOptions::beforeCommit`; whether that option already exists still needs a look. Inside the hook I take the lock, compare identity, and return whether to go ahead. I release the lock right after the write. A veto means `written` is false and `moved` is true, and I loop without touching `held`. Whether a vetoed write cleans up its temporary file needs checking in the atomic write code.

A lock marked busy in `BusyStores` currently makes `FileLock` give up at once. In the new scheme that would turn a short rename by a healthy process into a lost turn. So `FileLock` gets a `whileBusy` wait: when the store is marked busy, it tries once more for at most `min(whileBusy, wait)`. If it gets the lock it calls `noteFree`; otherwise it marks the store busy again as before. I use 100 ms, which is long enough for a rename plus its folder flush and short enough for the main thread.

Retries need a bound. A file system that gives a file a new identity on every look would loop forever, so after `kMaxRereads` (1000) the check is skipped and the decision is written anyway. The loop also means `change` may run several times, each on a fresh copy of the record. Callers have to tolerate that, which they probably do since they only set fields. I will add `setAfterReadHookForTesting`, which runs after `change` and before the commit, so a test can step in at that point.

The tests should fork processes that update at once and check that no change is lost. They should also stop another process between its read and its write, and check that the later decision stands and the change is re-applied on top of it. A `FileLock` busy-try hook lets one test release a flock exactly when the busy path tries again. That test asserts the update waited for the lock and did not skip it, and that the store ends up marked free. The held-session test should now expect the other process's tries to survive and the accounts it ended to be carried out here too.